When a file is opened with the desktop's opener, or a command is run from the console, the program is started detached and forgotten, and the user learns nothing if it fails afterwards. If xdg-open exits because no application handles the file, or because the file is missing, or if it is killed by a signal, the click just appears to do nothing. The application should notice when such a launch ends badly and tell the user in a message box: which file or command it was and why it failed, using xdg-open's documented exit statuses where they apply.

Today StartProgram resolves arguments[0] against PATH when it has no slash and hands off to SpawnDetached. That function forks a child, and the child runs RunDetached, which forks a grandchild and then exits. The grandchild calls setsid, resets signals, closes descriptors from three upward and runs execv. If execv fails, it writes errno into a pipe. The parent waits for the intermediate child, reads the pipe, and maps any errno through ResultOfExecError. So the only failures the caller can see are exec failures. The real program ends up as a child of init or a subreaper, and its exit status is gone. OpenWithDesktop is just StartProgram with xdg-open, which is why a failing opener stays silent.

To report how a launch ended, the process that runs the program has to be our own direct child, so that waitpid can collect its status. I will keep the double-fork path for StartProgram, because callers that truly want fire-and-forget should not leave zombies behind. I will add a second path in which the forked child execs the program itself. The setsid, signal reset, descriptor closing, execv and report sequence moves into a shared Exec, so both paths prepare the process the same way. SpawnDetached becomes Spawn, which takes a detached flag and a pointer for the pid. The PATH lookup moves into an internal Start so both public entry points share it. Start, Spawn and Exec all stay inside the anonymous namespace.

Some ordering details need care in the watched case. The parent must not wait for the child before reading the pipe, because a successful exec leaves the child running for as long as it likes. So it reads the pipe first: an empty read means exec succeeded through close-on-exec. If the pipe does carry an errno, the child has already called ReportAndExit, and I reap it right away so it does not linger as a zombie. The pid is handed back only on success. A caller passing nullptr for the pid still works.

Reaping the watched child belongs to the caller. I will add PollChild, a non-blocking waitpid that retries on EINTR. It returns Running when waitpid gives 0, and Unknown when waitpid fails for another reason, for example because the child was already reaped. Otherwise it returns Signalled with the signal number or Exited with the exit code. OpenWithDesktop now returns the watched child and uses a shared kDesktopOpener name instead of a literal, so the service layer can recognise xdg-open when it explains exit codes.

On the service side, Open needs to record each watched launch and show a box when starting the opener fails. A timer handler then has to poll the recorded launches and build the message from the exit status, using the meanings xdg-open documents. RunCommand probably needs the same watching, and its callers need a look. Once the console stops double-forking, it must also make sure that nothing else reaps our children, such as a SIGCHLD set to ignore. Otherwise PollChild will report Unknown instead of how the child ended.

Tests should put stub scripts first in PATH, using exit 3, exit 4, an unlisted status, and a script that kills itself. They should check that each case produces a box with the right reason and names the file. They should also check that an opener missing from PATH reports the start failure, that a successful exit shows nothing, and that no zombie is left once the handler has run.